The annotated formats, CoNLL-U (".conllu") and vertical (".vrt", ".vert"), are wired in by hand. Their endings and their per-format layer and read calls are spread through the format detection and the corpus builder. Annotated formats should be picked by file name the way document formats already are, so that each one is handled in a single place.

Today the registry header offers documentReaders and documentReaderFor, which looks a file name up by ending among the DocumentReaders. Annotated files have no such lookup. textFormatOf checks ".conllu", ".vrt" and ".vert" itself and returns separate Conllu and Vertical values. The corpus builder then branches on those values to choose conlluLayers() or verticalLayers(columns). Adding a format means touching every one of these places. Since ConlluReader and VerticalReader are becoming AnnotatedReaders, each stating its own endings, I'll declare annotatedReaderFor next to documentReaderFor. It returns nullptr for any other name, so the registry answers both lookups by ending in the same way.

The implementation can share the ending loop with documentReaderFor through a small template. Callers have to strip ".gz" first, as documentReaderFor's callers already do. TextFormat then collapses into a single Annotated value, formatNameOf takes the name from the reader, and the builder calls reader->layers. A test should pin down that ".conllu", ".vrt" and ".vert" map to the right reader, including behind ".gz", and that ".txt" or ".html" gives nullptr.